The tick tests re-check a lot of behaviour that the end-to-end scenario tests already pin. Examples are the booking of a working tick to the work type and the day, an exactly-15-minute gap, idle time across the counter wrap, and the manual-target notice. Others are the data file's size and header, and the advancing of the pass phase. So one deliberate behaviour change breaks several tests at once, and it is hard to tell which test owns which fact. Trim these tests to what the scenarios cannot see, and say where the rest is covered.

Today TickTest asserts the full effect of nearly every path. The working-tick test checks current_today_ms, work_today_ms, the recent entry and tray_refresh_pending. The gap test also books an exact 900'000 ms tick whole. The idle test also checks a wrapped input stamp. The target test loops over manual mode 1 and average mode 3. The refresh-save test checks the 6,508-byte size and the "TOLV1320" tag. PhaseOne also checks the recent slot, current_slot and phase 2. The backup test also queues a non-five draw. The same work is going on in the requests, day-rollover and work-types tests, so I want the tick file to follow one rule: a fact lives in exactly one place.

The cause is overlap, not wrong behaviour. The scenarios drive the engine end to end and already cover the day and work-type booking, the suspend boundary, the tick wrap and the manual target's notice. Keeping copies here means one intended change has to be edited in many places. I prefer cutting assertions to deleting whole tests. Each remaining test still names something only a unit test can reach: the recent entry's booking, the split of a gap just over 15 minutes into one tick plus 894'001 ms suspended, the state lock being held during the save together with the BreakTodayMs bytes at offset 44, and the average-mode target of 2:30. Above the trimmed working-tick, gap, idle and target tests I put a comment naming the scenario that owns the dropped part, so nobody re-adds it.

The working-tick test gets a renamed focus on the recent entry. It sets the whole RecentWorkEntry in one go instead of setting two fields, so the fixture's state is explicit. The target test drops its loop and runs mode 3 alone. I keep the check that no balloon comes before the remainder, and the exact-remainder tick that reaches zero. I no longer check the intermediate 1'000 ms remainder.

The two log tests, one for refresh and one for monitor start, merge into one that follows a file through both steps. The log starts as "older", pending holds "kept", and PrepareMonitorStart must leave "older" then "kept". Then a new pending "again" and a refresh tick must append it, and the pending file must be gone afterwards. Since the log now always exists before the refresh, the header string is no longer needed and kLogHeader goes. The header itself is probably pinned elsewhere; that still needs a look before I rely on it.

In the missing-work-type test I drop the loop over 4 and 4'000 and keep the deleted record 4. The out-of-range id then loses its check here. Whether a scenario covers it still needs a look, or it is a gap I am accepting. The backup test keeps only the draw of 13, which gives 5 and one backup. The draw of 12 never backing up goes with it, and the comment there could say where that lives.

What the file must still pin afterwards: the recent entry reaching 7'000 after a 6'000 tick. The break starting exactly at the maximum. The 900'001 split. A future input stamp giving zero idle time. The average-target balloon text. The refreshed totals and grand total. The save happening under the lock. The once-only failed-save notice. Pending log lines appended at start and at refresh. The fallback to record 0 with its maximum and the notice. A draw of five backing up.